Two test fakes, the remote agent and the identity provider, each keep their own copy of the same HTTP request record, and the agent also hand-rolls its request parsing and response formatting. This duplication should collapse into one shared description of HTTP messages, so the fakes stop drifting apart.

Today FakeRemoteAgent::Request and FakeIdentityProvider::Request both declare method, path, lower-cased headers, body and json(). The agent's readRequest peeks the socket, finds the blank line, splits the request line and strips the query from the path. It folds headers to lower case, waits for Content-Length bytes and reads them. Its write builds the status line from a private reasonPhrase table. I move the record, the parser and the response formatter into a shared fakes/HttpMessages.h. The identity provider becomes a plain alias of HttpRequest. The agent's Request inherits from it and keeps only command() and arguments(). I assign the parsed base with a static_cast because the derived type adds no data.

readRequest then takes the parsed message and the consumed length. It records the request and emits requestReceived once, before the WebSocket branch rather than inside both branches. A refused stream reads `length` instead of headerEnd + 4. Upgrade requests carry no body, so `length` should cover just the head. Query stripping and header folding probably need to live in the shared parser; I have to check that. Tests should confirm that both fakes still see lower-cased headers and JSON bodies. They should also confirm that a partial body is not answered early and that refused streams still get a 401.